The alert listener loses alerts in two ways. When the server shuts down, any alert datagrams already written to the mailslot but not yet read are thrown away, including the one read alongside the stop's wake-up. Two different alerts from the same computer in the same tick are treated as duplicates, so only one arrives. Every alert sent before shutdown should reach the queue, and only true repeats should be dropped. Also, a listener thread that the stop gives up on must never touch the queue or window after their owner is gone.

Today `Listen` loops while `bListening` is set. Each successful `ReadFile` is parsed, passed through `DuplicateFilter::Accept(tick, computerName)`, pushed onto `link.queue` and announced with a `PostMessageA` to `link.window`. `Stop` clears the flag and writes a one-byte wake-up to release the blocked read. If it cannot open the mailslot or write to it, it falls back to `CancelSynchronousIo`. It then waits `kStopTimeoutMs` for `evListenerStopped`. In the loop, the first successful read after the flag clears hits `break`. That read may have been a real alert written just before the stop, not the wake-up. Anything queued in the mailslot behind it is never read. So the closing window, which names alerts still in the queue, never learns of them.

The duplicate loss comes from the filter's key. Tick plus computer name cannot tell two alerts apart when one host sends both in the same tick. I'll add the text to `Accept`, so the filter only drops a real copy: same tick, same name ignoring case, same text. The filter's own tests need new three-argument calls. The listener also needs a test with two texts in one tick, plus a copy whose bytes after the terminating NULs differ. Parsing stops at the NUL, so that copy must still count as a repeat.

For the shutdown loss, I'd rather drain than try to tell the wake-up apart by timing. Once the flag is clear, a one-byte message is taken as the wake-up; I'll name that size `kWakeUp`, since no alert datagram is that short. While the flag is still set, a one-byte message is a short alert and is parsed as usual, its missing tail reading as empty. After the loop, `SetMailslotInfo(slot, 0)` turns the read timeout to zero. Reads then stop waiting, and I keep reading until one fails, handing over everything except one-byte messages. If `SetMailslotInfo` fails, I skip the drain and just signal the end. Writers that keep the mailslot full could keep this loop going. The stop's time limit bounds that from the outside. I'll move the read-and-push body into a static `HandOver` so the loop and the drain share it. `read` moves out of the loop because both use it.

The timeout path is where the drain makes things worse. A thread that is still draining when `Stop` gives up would push into a queue whose owner is about to go. Today the comment only promises that the thread reads those fields while the flag is set, and that no longer holds. I'll add a `win::CriticalSection csHandOver` to `Link`. `HandOver` takes it and returns early if `queue` is null. On timeout, `Stop` takes it and nulls `queue` and `window` before `m_link.reset()`. Then nothing can slip between the check and the push. Filtering happens before the lock, since the filter is thread-local. The lock order must be `csHandOver` first, then the queue's own lock, never the reverse. I'll write that into the `Link` comment.

Other files follow from this. The header needs `<span>`, `common/sync.h` and the duplicate filter's header, since `HandOver` names `DuplicateFilter`. That include then comes out of this file. The header's summary comment should describe the drain and the cut-off instead of "drops whatever it reads". `DestroyWindow` can note that the stop already hands over the leftovers.

The key test writes many full datagrams through one handle, faster than the listener takes them, then calls `Stop`. It expects `Stop` to return true and the queue to hold every text in write order. That pins down both the drain and that the wake-up never shows up as an empty alert.